The batch run cannot run the engine on its files. The Run command's path always shows message boxes, the wait cursor and plot data, and those would interrupt an unattended batch. The batch needs a silent engine run per file that reports whether the library bound and what the engine returned, so the batch log can record how each file went.

Today RunAnalysis is the only way into the engine. It goes through TWindowRunHost, which binds the library with TDynamicLibrary and also tells the user when a library object is still loaded or initialization fails. It sets the wait cursor and handles the plot data afterward. A batch run wants the binding, the call and the clean-up, but none of that user-facing output. I could add a quiet flag to TWindowRunHost, but then every message would need a branch. Instead I am splitting off a base host that only binds the library and reports a refusal through an overridable Refused hook that does nothing by default. The Run command's host subclasses it and puts the Tell back in that override.

This header then declares RunEngineForBatch. It returns a small struct holding bound, reinitialize and the status, so the batch side in MainBatch.cpp can write its own log line. The loader's own messages still get through, and the comment should say so. A test should check that the Run command still shows the reinitialize and initialize-failed messages. It should also check that the batch call, with a library object still present, comes back with bound false and reinitialize true and tells the user nothing.